The end of a strong pull-up pulse is timed on the poster's thread, so when the window is busy drawing, the valve closes late and the pull-up runs long. A threaded bus should be able to run a job at a given monotonic deadline, timed on the bus thread itself. An executor that keeps no time of its own must say so, so the caller can still time the job on its own clock.

Today a BusExecutor only has post() to hand it a job. ThreadBusExecutor runs each job in order on m_thread and sends its done back to the poster through receiverHere(). Anything that must happen at a set time, such as closing the valve at a pulse's end, is timed by a clock timer on the poster's thread and only then posted. A blocked poster therefore delays the job. I am adding a virtual postAt that takes a steady_clock time_point. In the base class it posts nothing and returns false, so SyncBusExecutor keeps leaving the timing to the caller. ThreadBusExecutor overrides it to time the job on the bus thread. Because post() and postAt must wrap the job identically (the pending count, the job, and the done sent back), I am pulling that wrapping into a static busSide helper instead of copying it.

The caller gets a time_point from the clock's tick. A clock that moves only by hand has no steady time, so callers must fall back to its own timers. Rules to pin down: a job already in progress finishes before the timed one. Jobs posted later but due sooner run first. idle() counts the timed job as pending until its done runs. The done still arrives only through the poster's own events. A test should block the poster's thread and check four things: the job runs at or after its due time, it runs on the bus thread, its done waits for the poster to process events, and a later plain post runs before it. Probably the executor's teardown with a timed job still waiting needs a look too.